Dashed text turned at an angle can show different pixels depending on how it reaches the screen. When its strokes start a few pixels left of the view, drawing it straight into the view and replaying it from the canvas's recorded list disagree. Each line's end is put one pixel apart, so the dashes step through different pixels as they enter the window. Both paths should give the same picture for points left of or below the view, matching what the list's canvas pixel gives. Then a recorded canvas looks exactly like one drawn directly.

Today to_pixel turns a coordinate into a pixel with trunc_i32 and clamps it to the 16-bit range. The SSE2 fast path does the same with _mm_cvttpd_epi32 on both ends. The value already has its half pixel added, so truncating is the right rounding only for positive coordinates. For a negative one, such as a point just left of the view, truncation moves toward zero. That is a step nearer the view rather than the nearest pixel. The list's canvas pixel is probably floored, which is why lines starting left of the view land one pixel off and then walk through different pixels into it.

The fix is to floor before converting in both places, so that scalar and vector ends agree. In to_pixel I can take std::floor(v) ahead of trunc_i32, and the clamp stays as it is. SSE2 has no floor of its own before SSE4.1, so I don't want to reach for _mm_floor_pd. Instead a small helper, floor_i32, truncates, converts back, and compares. Where the truncated value is above v, the all-ones comparison lane is added as -1. The 64-bit compare mask has to be shuffled down into the two low 32-bit lanes to line up with _mm_cvttpd_epi32's packed result, which is why it takes lanes 0 and 2. Values are already range-checked before this path, so conversion overflow can't happen there. For larger magnitudes the slow path still goes through to_pixel's clamp, so huge boxes keep clamping.

The test setup needs pulling out into a shared helper that builds the dashed texts, so that two tests can use it. The new test records the list, replays it, and compares against drawing the same objects directly. It should require some ink and zero differing pixels. The existing one-by-one test stays on the same texts.